Several usability problems in the machines window. The search button in the header shows only an emoji glyph, which may render badly or not at all on some systems. On the charts page, the year selector stops at 2025 and starts on the first year rather than the current one, so this year's chart soon can't be chosen at all. The 3D checkbox and depth slider are crowded into the same row as the other chart controls with no label. The Y axis can show awkward bounds and decimal labels. Each of these should look clean and readable.

In the header, the search QToolButton's only text is an emoji. That depends on font support, and where a platform lacks the glyph the button becomes an empty box. I'll give it the themed "edit-find" icon plus the word "Buscar" shown beside the icon. That way it still reads correctly when the theme has no such icon, and the existing tooltip stays as it is.

In buildGraficos, comboAnyo_ is filled with the fixed range 2000 to 2025 and nothing sets an initial selection, so it opens on 2000. I'll make the upper bound the larger of 2025 and s_.today().year(), so the list never shrinks and always reaches the current year, and then select the current year. I'm using s_.today() instead of the system clock, probably so the date stays consistent with the rest of the app and tests can control it. setCurrentText is likely to fire the combo's change signal, which presumably redraws the chart. That needs a look to make sure the connections are made after this point, or that an early redraw does no harm.

check3D_ and depth_ sit in the same row as the year and amount combos, and the slider has no caption. I'll move them onto their own row below with a "Profundidad" label and give the slider a fixed width of 140 instead of a maximum of 120. In updateSeriesVisibility, axisY's max is set to 1.1 times the largest value (or 1 when there is nothing), which usually gives odd tick values. After that I'll call applyNiceNumbers and use a "%.0f" label format so the ticks are whole numbers. With the 1 fallback and nice numbers, an empty chart still keeps a sensible axis. A test should check that the year combo holds and selects the current year for a date after 2025, and that the axis max is at least the original top.